Each level's opening sequence is repeated by hand at every level entry. That is clearing the screen, checking whether the intro is due, printing the story and waiting. The levels also differ slightly in how they end the intro. Folding these into one consistent level-start step would stop them drifting apart.

Right now `story_interlude` always clears, prints the story, a blank line and `continue_prompt`, then pauses. The check on whether an intro should play lives in `intro_due`, which callers consult separately. It returns true when `cs[1] == level - 1` and `c[hide_story] == 0`. Each level therefore probably repeats the same guard-and-call pattern. Some levels probably want only the prompt without the blank line, or just a key wait with no prompt, so they can't share the helper as written. I'll replace it with `level_start(h, level, story, after)`. It always clears the screen, returns early if the intro isn't due, and picks the tail from an `after_intro` value. For `empty_line_and_prompt` it prints the blank line plus the prompt. For `key_wait` it prints neither. Any other value gets the prompt alone. All three still pause.

`intro_due` moves into an anonymous namespace so callers stop using it directly. Because of that, every level caller and the header declaration need updating, and the `after_intro` enum has to be declared where the callers can see it. `ending_screen` becomes `story_screen`, since it probably serves non-ending screens too, and its callers need renaming. Tests should check three things. When the intro isn't due, the screen is still cleared and nothing else happens. Each `after_intro` value produces exactly its expected output before the pause. Setting `hide_story` suppresses the intro.